When the Basic tab lets go of its configuration slot, it can leave links in place. A sensing panel that has been built but not yet placed in the tab is not a child of the tab, so the cleanup never finds it. That panel then keeps showing the old slot and writing the user's edits into it. Each view needs a reliable way to stop showing and editing its part of the configuration for good, without depending on where it sits in the widget tree.

Right now Basic::disconnectFromSlot builds a list of the slot's model objects and pairs each one with findChildren of the tab, disconnecting in both directions. This misses any view that is not yet parented under the tab, such as a SensingWidget made but not placed. It also leaves each view holding its pointer, so a call like choices() can still reach a model the tab has abandoned. For TriggerWidget I want to disconnect shown from this and then null shown. That guarded pointer already means "show what you last showed," so the panel keeps its display and stops forwarding the user's actions. A second call does nothing because of the early return.

The same teardown goes on WaveformWidget, ConfigForm and SensingWidget, and SensingWidget also detaches its forms. Basic then calls each view through content instead of walking the widget tree. Tests should pin three things. After detaching, changing the model no longer updates the panel. Clicking the panel no longer changes the model. The panel keeps showing its last state.